These navigation tests are flaky on slow or busy machines. After a screen is opened by tap or double-click, they wait for the navigation stack to show it, but the waits can time out before a loaded machine has finished the push. Failures then look like real bugs and hide real regressions. The tests should pass reliably whenever the app is merely slow.

In the double-click test, the wait for the navigation stack to read HomePageViewController plus the opened screen uses QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. In the "返回" test, the wait after tapping the "scan" entry for SaoMiaoZhuShouViewController uses plain QTRY_COMPARE with its default timeout. Both waits depend on the event loop running transitions and deferred work, and a loaded CI machine can be slower than that. This probably belongs with a wider move to a common 20-second ceiling in other suites, where waits such as waitForTop and the FTP reply reads use 20000 as well.

I'll raise the first wait to 20000 and turn the second into QTRY_COMPARE_WITH_TIMEOUT at 20000. A QTRY wait returns as soon as its condition holds, so passing runs take no longer. I'm leaving the plain QCOMPARE after the double-clicked back button as it is: that assertion checks state right after the clicks, and the test means to check exactly that. Giving it a polling timeout could hide a second push. The tests should still pin down the same results: each target screen ends up pushed over home, and a double-click on back returns home without reopening the screen.